The extended-precision arithmetic behind `Extended` (and through it `Double`, powers, number parsing and number formatting) only works on the x87 unit's `long double`. It also depends on the process having its floating-point environment set up first. So the library cannot run correctly on a platform without x87 80-bit arithmetic. I want a portable, software implementation of the same 80-bit arithmetic, selectable when the project is configured. It must give results identical bit for bit to the x87 path, so numeric output does not depend on the machine. Both implementations should be able to coexist in one test program, so they can be compared directly.

Today `Extended` holds a `long double`, and every checked operation in `detail` applies the native operators directly: `Add`, `Subtract`, `Multiply`, `Divide`, `Negate` and `SquareRoot` (through `__builtin_sqrtl`). `IsFinite` compares `__builtin_fabsl` against `__LDBL_MAX__`. `Double::Store` narrows with a `static_cast`. The power code leans on `std::log2`, `std::rint`, `std::ldexp` and `std::exp2`. The decimal formatting and parsing code uses `std::rint`, `std::fabs` and plain `long double` arithmetic. All of this is correct only when `long double` is the x87 extended type running at 64-bit precision with round-to-nearest, which is what `EstablishArithmeticEnvironment()` arranges. Anywhere else, the numbers silently change.

I want one place that states the semantics: the failure checks in `Checked`, the division-by-zero and invalid-operation rules, and the expression tree's evaluation order. That layer should call a back end through a fixed vocabulary: an opaque raw value type plus operations such as `Add`, `Less`, `IsZero`, `FromInt64`, `FromDouble`, `ToDouble`, `FromBits` and `BitsOf`. A namespace alias picks either the x87 back end or the software `Float80` back end at configure time. I considered templating `Extended` on the back end, but that would spread template parameters through every caller and every out-of-line file. Instead, I wrap the whole layer in an inline namespace named after the back end. Callers still write `optics::Extended`, but a test can compile the layer twice, once per back end, and link both without symbol clashes.

The edge cases live mostly in translating comparisons. `b == 0.0L` matches both signed zeros, so `IsZero` has to do the same. `a < 0.0L` is false for negative zero, so the square-root guard must compare against a positive zero with a `Less` that treats the zeros as equal; otherwise `sqrt(-0)` would start throwing. The infinite-operand rule in `Checked` must keep letting an infinite input through without failing. Loading plain numbers needs care too: unsigned integers go through `FromUint64`, since a 64-bit significand holds them exactly, and signed ones through `FromInt64`. A host x87 value loads through its bits when the back end is software. The old constructors from `double` and `int` were `constexpr`, but the back end conversions may not be, so they lose that. Constants are instead built with `FromBits`, which stays `constexpr`.

`value()` can only return a `long double` where the host has an x87 type, so it becomes conditional. New code reads `raw()` or `Bits()` instead. `Double` now stores through `backend::ToDouble` and keeps its own `__DBL_MAX__` check on the resulting double. `Wrap` must lift a `Double` through `FromDouble`, not hand its raw double to the back end.

Elsewhere, the out-of-line definitions of `FailNonFinite` and `FailStore` need the new signatures. The power code must express ln 2, log2 e and infinity as exact bit patterns and route rounding, scaling and exp2 through the back end. Formatting and parsing need the same treatment: 1e18 becomes a bit pattern, and the digit accumulator uses back end multiply and add. Every one of these files also needs the inline namespace. The x87 path should keep producing what it does now.

Tests should build both back ends into one binary and compare results bit for bit. They should cover ordinary operations, signed zeros, NaN operands, infinities, overflow to infinity, stores that overflow double, division by zero with zero, finite and infinite numerators, `sqrt` of negative zero and of negatives, both `Power` branches, and round trips through string parsing and formatting.